Diagnostics that quote a whole statement or message can contain FTP addresses with user information in them, and that user information ends up in the output as is. Every FTP address in such a text should be shown with its user information dropped, keeping the rest of the text unchanged.

Today only a single file name gets a display form, through DisplayFileName and ShownFtpAddress. There is nothing for a longer text that may hold several addresses among quotes, SQL and whitespace. I plan a scan for the scheme constant kScheme, matching it case-insensitively on a lower-cased copy. Because tolower works byte by byte, positions in the copy match positions in the original. An address's server part ends at the first '/', quote, space, tab, CR or LF, or at the end of the text. Within that part I keep only what follows the last '@', and a part with no '@' stays untouched.

That end rule holds only if encoded user information never contains those characters. PercentEncode currently keeps sub-delimiters, the quote among them, so I have it keep only ASCII letters, digits and "-._~", with no reliance on isalnum and the locale. Tests should cover several addresses in one text, an upper-case scheme, an address at the very end or inside quotes, an address without user information, an '@' after the path staying put, and a password containing a quote encoding to %27.